The help messages embed the help file's full path in the middle of a sentence. When the file is missing or no browser starts, a long path makes the text hard to read. The wording should come first, with the path on its own line.

Afisare checks that FisierHelp exists, then opens it through the injected browser or QDesktopServices::openUrl. On failure it builds a MsgBox string with the native-separator path spliced into the sentence: "Fisierul de ajutor <path> lipseste!" and "...fisierul de ajutor <path>!" followed by vbCrLf and the advice line. With a deep path the sentence gets broken apart. I'd rather finish the sentence first, so it reads "Fisierul de ajutor lipseste!", or ends with a colon for the browser case. Then vbCrLf, then the path alone. In the browser case a second vbCrLf comes before the "Deschideti..." line. The trailing "!" after the path goes away. This keeps the icon and title the same and only reorders the text, apart from the added colon and the dropped "!". Because it reuses vb::vbCrLf, the result stays in the same style as the existing advice line.

The wiring test matches the exact message text, so its expectations need updating to the "\r\n"-separated forms for both the missing-file and no-browser cases. The test should still check that no browser is started when the file is absent.